The benchmark's timings swing a lot when the machine is busy with other work, so the small-versus-large comparisons it reports are noisy and hard to trust. Each measured step should be timed in a way that other load on a shared machine barely affects.

Right now `Seconds` runs the work between two readings of `std::chrono::steady_clock`, so it measures wall time. On a machine shared with other jobs, that wall time includes every stretch where our process is descheduled, so the numbers passed on to `Report` jitter for reasons that have nothing to do with the database work. Processor time charged to this process leaves that noise out. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turn the timespec into seconds as a double. That needs `<ctime>`, and the `Clock` alias becomes unused, so it goes.

I'm not switching to another chrono clock, because every clock chrono offers still tracks wall time. The trade-off is that time spent blocked on I/O, such as SQLite waiting on fsync during `COMMIT`, no longer gets counted. I'll say why in a comment above the function. The result stays in seconds, so `Report` shouldn't need changes, though its callers are probably worth a quick check. A sanity test would confirm that `Seconds` returns a non-negative value and grows with busy CPU work.